Inserting a large picture such as a multi-megapixel photo as a frame copies the whole bitmap up front, even when it is then trimmed to the animation, and frees it while the window waits. The insert should copy only what is kept and stay responsive.

Today InsertBitmapFrame makes a full copy of the caller's bitmap into a local picture, because FitImageAndBitmap works on a mutable bitmap. It needs it mutable only to crop it in mode 1; mode 0 only reads it to size the image. CropBitmap then builds a second, smaller bitmap from that copy, so a huge photo is duplicated whole before anything is trimmed. AddNewFrame also takes the picture by non-const reference only because it calls FitImageAndBitmap with mode 0, which never touches the bitmap.

So I split the work. A cropping routine returns a new bitmap from a const source and clamps width and height to between zero and the source size. CropBitmap keeps its in-place role on top of it and keeps its early return when nothing would be cut. The mode 0 fitting becomes its own function taking a const bitmap. InsertBitmapFrame then either reads the caller's picture directly or holds only the trimmed copy, and AddNewFrame's parameter and declaration become const.

On the open side, the bitmaps read in InsertImageFile, OpenPictureAsDocument and InsertThumbByType go to ReleaseAside through a small scope guard. If that hand-over cannot get memory, the bitmap is freed in place.

Tests should check these cases:
- Negative or oversized crop sizes are clamped.
- Mode 1 still trims only the picture.
- Mode 0 still resizes the image.
- Fitting an image with no frames changes nothing.